Several audio output tests repeat the same sequence: read the device spec, close the output so its raw file gets flushed, reopen the file, and pull out the first channel's samples. The duplication is error-prone and noisy. Each test should get a recorded output's spec and samples in one step.

Right now this test calls output->deviceSpec(), resets the output because closing the device flushes its file, opens output.raw with QFile, and then hands firstChannel(raw.readAll(), *spec) to analyseTones. playPhrase in another file does almost the same dance with its own null checks. The ordering carries the real risk. The spec has to be read before the reset, and the file has to be read after it. So I want one helper, recordedOutput, that takes the output by move, since it destroys it, plus the raw path. It returns an optional holding spec and samples, and it is empty when the spec is missing or the file cannot be opened.

Moving ownership into the helper makes the flush-before-read rule impossible to get wrong at a call site. The test keeps a single QVERIFY(recording) in place of two checks, and it reads rate from recording->spec.freq for the frame scaling. The tone assertions on strayGaps and silences stay the same. The helper's own test should confirm that the samples match what firstChannel would have produced from the flushed file.